When a hardware parameter change translates into an NRPN row, the router should find that row by the NRPN MSB already announced on the channel plus the row's own LSB. An LSB left over from an earlier, unrelated NRPN must not decide the lookup, or the wrong control, or none, gets the value.

The translated lookup probably keys on the whole of the channel's remembered NRPN state, MSB and LSB together. So if the synth earlier sent CC 99 and then CC 98 with some other LSB, a later parameter change that maps onto an NRPN row with the same MSB fails to match, because the stale LSB is in the key. The MSB is state the hardware announces, but the LSB belongs to the row that the translation targets. The fix is to combine the announced MSB with the row's own LSB and to ignore whatever LSB is left in the channel state. I will check how the router keeps the per-channel NRPN state before I settle on where the change goes.

In the EditModeAndParameterValues test I set kMultiPartMIDICh + 1 so the part maps to the second channel. I register an NRPN control for kLfo1Frequency + 1 and send CC 99 with value 3 and CC 98 with a different LSB, 7, on status 0xB1. Then I send the parameter change and expect the control to hold 74/127. That pins down that the stale LSB is no key, while the announced MSB still is.